Several test suites each build their own marked host frames and compare processed pixels against the reference model with their own copy of the loop. The plug-in sequence tests and the engine tests each have their own frame builder and marker. The per-pixel model check is written inline. The duplicates can drift apart. The pixel helpers should offer one shared way to count the output pixels the model would not accept under any of several acceptable converter rule sets, reporting the first few with enough detail to diagnose.

Today the shared pixel helpers only provide RangeCoveringPixels. The sequence test walks every pixel itself. For each pixel it runs RunReference with the plain rules and with the SSE float-unpack rules, and it checks the marker past the width, all inline. The engine test has its own HostFrame, MakeFrame, marker, MarkersDisturbed and SamePixels. I want the model comparison in the shared file. It should take input and output pointers, the width, height and pitch, the constants, the kind, and an initializer_list of ReferenceRules. A pixel counts as accepted if HostPixelAccepted passes for any of the rule sets. This keeps the "either converter is valid" policy with the caller, which is better than hardcoding two rule sets here.

The loop only visits x below width. The marker check for padding columns stays separate, so callers still need their own marker check. Rows are indexed with size_t(y) * pitch to avoid overflow at wide frames. I report at most `report` failures through ADD_FAILURE. Each one shows the coordinates, the input, the output and the model's host triple from the first rule set, so rules must be non-empty. This needs gtest included in the helper file. The frame builder probably moves to the shared plugin_host header as MarkedFrame, and the callers still need updating. Tests should expect a count of zero for every kind and pitch.